When a rollback cannot return the session's newly allocated pages to the free-space maps, for example because another process holds the header lock longer than the wait or the disk fails, the rollback throws partway and the transaction never ends. The session is left stuck with its changes. A rollback should always finish and end the transaction. Any pages it could not free should stay marked used for a repair to find.

Today both `RollbackToMark` and `Rollback` give back added pages one at a time through `GiveBackLastAdded`, which calls `FreePage` before popping the page from `AddedPages`, clearing its `NewPages` bit and retiring any shared copy. If `FreePage` throws, everything after it is skipped. In `Rollback` that means `EndTransaction` never runs, and the rest of the added pages stay attached to the session. The before-images have already been restored and the dirty set cleared, so the session is half rolled back. I want one routine, `GiveBackAddedPast(set, kept)`, that loops down to `kept`. It catches a failure from `FreePage`, and after the first failure it stops trying to free but keeps doing the bookkeeping for every remaining page. Retrying each page makes no sense, because each try would wait out the same lock or hit the same disk. The pages that are not freed stay marked used in the maps and named by nothing, which is a leak a repair can find. That is better than a rollback that never ends. The header comment needs updating to say so.

A test should run two processes. It changes an existing page and adds three new ones, then rolls back with short retry caps while a helper holds the header lock. After that it checks that `HasSessionChanges` is false, that the original content is back, and that a later commit works. On reopen, the used data pages should be exactly the original page plus the three added ones.